Trace and dispatch-log dumps write to whatever file name the caller passes, used exactly as given. Names written in the program's path style, such as a backslash-separated path or one with a drive prefix, do not land where the user means them to. The dump should accept the same file names as the rest of the library's file handling and resolve them the same way.

Today DumpFile opens its file with fopen on name.c_str() directly, choosing "ab" when appending and "wb" otherwise, with a fully buffered 512-byte stream and the errno turned into an error code on failure. Nothing translates the name, so a path in the program's own delimiter style is handed to the host file system untouched. The misc path helpers elsewhere are moving over to the shared platform path functions, and the dump file should follow the same convention, not keep its own.

The fix is to pass the name through platform::NativePath before fopen. That function probably does the mapping in one place, which is better than adding ad-hoc separator rewriting here. The append and create behaviour, the buffering and the errno handling stay as they are. While in the file I also drop the two dashed separator lines above the Trace and Dispatch log section comments. A test should dump to a name in the program's path style, once appending and once not, and check that the file ends up at the mapped location.